When several loud sounds play at once, the mixer adds them up and hard-clips the sum at the 16-bit limit. The peaks are flattened, which sounds harsh. The mix should get louder as sounds overlap, but without those edges. Quiet and moderate levels should pass through unchanged. Louder sums should bend smoothly toward full scale and never reach it, wrap, or be cut off flat. Negative values should behave as the mirror image of positive ones.

Today TMischer::Mischen scales each summed sample by the volume factor and clamps it to -32768..32767. Anything past the limit is cut off flat, and that is where the harsh edges come from. I want a soft knee at three quarters of full scale, 24576. At or below it a sample passes through unchanged. Above it, the excess `ueber` is compressed to knie + ueber·rest/(ueber+rest), where rest is 32767 − knie. That curve is continuous at the knee, strictly increasing, and approaches full scale without ever reaching it, even for huge inputs. At an excess equal to rest it gives exactly half of rest. I apply it to the magnitude and restore the sign, so the result is symmetric. That also means -32768 is never produced, which I accept. I could instead keep the clamp and only pick a softer threshold, but that still cuts off flat, so I prefer a small free function, Begrenzt, taking int64. Declaring it in the header lets the test call it directly, and I update the Mischen comment to say "softly limited".

The existing mixer test hardcodes {31000, 32000} and std::min(summe, 32767), so both expectations now go through Begrenzt. I also want the curve itself pinned down: ±24576 unchanged, a value just past the knee still above it, strict monotonicity between 31000 and 32000, and 32767 mapping to 24576 + 8191/2. A million must stay below 32767, and the negative side must equal the negated positive side.